Writing a JSON text file through json_write_text_file can fail, but the error log only says "Could not write the file <path>." with no cause. The write is also less careful than it could be. It should report why it failed (for example "No such file or directory"). It should keep links, permission bits and non-regular targets intact. It must still never leave a partial file behind.

Today json_write_text_file rejects an empty or null path itself. It then writes the blob to `path.<pid>.tmp` with write_file_blob and renames that over the target. On a failed write or rename it removes the temporary and logs "Could not write the file %s." with no reason. That name is predictable and not created exclusively. A symlink target gets replaced by a regular file. The new file's permissions come from the default umask rather than the old file. I would rather not patch each of these here. I'll delegate to write_file_atomically, which takes an exclusive temporary beside the target, writes through links, keeps the mode bits and refuses targets that are not regular files. It also reports a system error code that describe_write_error turns into text.

The null path still needs "(null)" in the message. The header comment has to describe this behaviour and the new message format. The `<unistd.h>` include goes, since getpid is no longer used. The scene JSON test for a missing directory should now expect ": No such file or directory." It should still check that a failed write leaves the old contents unchanged.